A QSOpref.txt that someone edited by hand or carried over from another system can start the program with the wrong profile. A blank line, a bare CR or an LF CR line end, or a quoted text that spans lines shifts every later item into its neighbour's place. An out-of-state station can then start as an in-state one. A profile followed by a long run of blank lines is refused outright. Every item should land in its own place. A file the program will not read should never be overwritten. An empty UTC box should be reported clearly.

Today ParseQSOpref trims trailing blanks and line ends from the data and then hands it to ListFormat::LineReader, taking one line per item. So a blank line in the middle becomes an empty value for that item, and every later item moves up one. A CR-only or LF CR file probably splits wrongly too, and a quoted text containing a line end breaks apart. ReadQSOpref calls Files::readRegular with MaxPrefsBytes and parses only when that succeeds. A larger file therefore reads nothing, and a later rewrite would replace what the operator had.

I will read items with ListFormat::ItemReader instead. It skips blank lines, accepts CR LF, LF, CR and LF CR as line ends, and lets a quoted text run to its closing quote. This handles trailing blanks as well, so withoutTrailingBlanks goes away. I considered simply raising the size limit, but that would defeat the reason for the bound. Instead, when readRegular reports the read was cut, holdsAllItems checks whether the first bytes already contain all 25 items with the last one ended by its line end, so no item is cut by the limit. If so, the file is parsed with a warning. If not, the error says so. A refused file sets G.QSOprefRefused, which ReadQSOpref clears at the start. It gets the PC's own UTC offset and must never be written over, so the writer's comment and the load box wording need that.

The tests that treated an empty line as an empty value no longer hold, so they go. A new test should cover blank lines, each kind of line end, and quoted texts across line ends. It should check that every item keeps its value, especially OutOfStateFlag, and that an unreadable item takes its installed value, not its neighbour's. UtcOffsetRefusedText should name an empty box, since Done probably now refuses a non-numeric UTC box rather than storing 0.